The attribute map used for file entries is moving away from subscript-style access, and attribute lookups will hand back a lightweight read-only view instead of a string reference. The XML and plain-text entry-list readers still build and query entries the old way. They need to keep producing the same path/newpath entries and the same errors.

Both readers fill an AttrMap per entry. ReadXml copies the TinyXML "path" and "newpath" attributes when they are present. ReadPlain splits each non-comment line at the first '|', trims both halves, and always stores "path". It stores "newpath" only when a bar exists. ReadPlain then checks attrs["path"].empty(). That subscript read can insert a key, and it depends on an operator the map is probably losing. I will store values through the map's explicit setter and read them back with AttrValue, as ReadXml already does for its check. Its result is presumably a view, and calling .empty() on it works the same way. Callers that build PackFileEntry or hash values must then convert or accept the view. Those call sites need a look too.

The main risk is lifetime. The values stored here are the temporaries returned by Trim(line.substr(...)) and pointers into the parsed XML document. The setter must copy them and must not keep a view. A test should cover a few cases. A plain line "a | b" should yield trimmed path and newpath. A line without a bar should have no newpath. A line starting with '|' should report "empty path" with its row. An XML file element lacking path should give the "file element without path" error. Entries should still read correctly after the source text is gone.